When converting a batch with the overwrite policy into a folder that ignores letter case (FAT, exFAT, SMB shares), two inputs whose names differ only in case, such as "A.mkv" and "a.avi", both get the output name "A.mp4"/"a.mp4". On that folder these are one file, so the second conversion replaces the first batch output. The same happens when an output name matches a file of the input list in another case. Under overwrite, the batch's own inputs and outputs should count as taken in any letter case, so each input keeps its own output. Rename and skip should keep comparing names exactly.

Today MakeOutputName builds the plain name and asks ReservedBy whether the batch has reserved it. Under NAMING_OVERWRITE it then keeps that name unless it is the input itself, a folder, a reserved output, or an input of the list. batch_names::IsReserved and the path part of IsInput do an exact std::find on the stored strings. So when "A.mp4" is reserved, "a.mp4" looks free, and overwrite writes over it. On a case-insensitive folder that is the batch's own earlier output. The FileId check in IsInput does not save us here. An output that has not been written yet has no identity, and the comment I'm adding notes that identity by inode does not reliably show case folding beforehand anyway.

I can't ask the file system in advance whether a folder folds case, so I will be conservative only where it matters. Under overwrite, the batch's names compare with ASCII case ignored. The cost is an occasional needless "_2" on a case-sensitive folder. Rename and skip keep exact comparison, because the move never replaces under them. That is why the spelling depends on the policy and is not applied everywhere. I add a name_case enum with exact and ignored values and give IsReserved and IsInput a spelling parameter that defaults to exact, so other callers keep their present behaviour. ReservedBy takes the same parameter. The reserved lambda is passed on to File_UniqueName, so the suffixed candidates are checked the same way.

For the comparison, SamePath splits each path at its last '/'. The folder parts must match byte for byte, and only the file names go through SameTextAscii. Only the name is in question, and folding whole paths could wrongly merge two folders that differ in case. If the cut positions differ, the paths are different. When neither path has a '/', rfind gives npos in both, cut+1 wraps to 0, and the whole string is compared case-insensitively. That seems acceptable. HasPath wraps this for a list of paths. Release still erases by exact match, which is fine because it removes the exact string that was reserved.

The header comments for batch_names and MakeOutputName need to say "in any letter case". SameTextAscii probably already exists somewhere; I still need to check its signature takes string_views.

The tests should cover these cases. An input listed as "A.mp4" next to an output named "a.mp4" must get "a_3.mp4" under overwrite. A reserved "A.mp4" must give "a_3.mp4" under overwrite but a plain "a.mp4" under rename. Naming a sequence of inputs, each reserved before the next is named, must give "A.mp4", "a_2.mp4", "a_3.mp4", with mixed case in the middle of the name handled too.